The real-data tests check Entwine colors only on the root node. One test mixes Potree and Entwine checks. It confirms that the colored EPT scan has some non-gray root points and that the intensity-only EPT scan is gray from the intensity's high byte there. Deeper nodes could decode wrong colors and nothing would catch it.

I want the per-scan Entwine test, which already decodes every node of each scan, to also verify colors on every point. The Potree intensity check should stand on its own as a Potree test. A color regression anywhere in an EPT hierarchy should then fail the test named after that scan.

Today the parameterized Entwine test, run for "lone-star-laszip" and "1.2-with-color", walks every node returned by `Octree::allNodeIds`. It checks the node count against the manifest, each node's vertex count against `pointCount`, and the total point count. It also asserts that every `vertices.position(i)` lies within the bounding box. Colors are covered only in the separate `RealData.ColorsComeFromRgbOrGrayFromIntensity` test. That test first checks Potree intensity-only data against `PoTree::intensityGray` using the metadata's min and max. It then builds two fresh Entwine octrees and looks only at each root. For the colored scan it wants `hasColors()` true and at least one point where r, g and b differ. For the laszip scan it wants `hasColors()` false and every color equal to `Math::Color::gray` of `intensity >> 8`.

The gap is coverage. Color decoding runs per node, so a bug in how non-root nodes pick the RGB or intensity path would slip through. Loading the root a second time in another test also duplicates work that the parameterized test already does for every node. The sensible fix is to fold the Entwine color expectations into the node walk rather than add another loop over nodes in the color test. Once that happens, the remaining color test is purely about Potree, so it belongs under the Potree group with a name that says the gray comes from intensity scaled within the metadata range.

Inside the walk, I read `octree.entwineTree()->hasColors()` once. I expect it to be true exactly when the parameter is "1.2-with-color", which pins the flag per scan instead of hard-coding two separate checks. For each vertex I keep the bounds assertion, now iterating `vertices.vertices` and calling `vertex.position()`. When the scan has no colors, I assert that the color equals gray of the intensity's high byte. I also accumulate whether any vertex has unequal channels. After the walk I expect that flag to equal `colored`.

That final equality works in both directions. For the colored scan it requires some non-gray point somewhere in the hierarchy, not necessarily at the root. For the gray scan the per-vertex assertion already forces equal channels, so the flag being false is a consistency check rather than new information. One edge case is a colored scan whose points are all gray. It would fail this test, but the fixture is known to carry real RGB, so that is acceptable. Colored scans get no per-vertex color assertion beyond the existence check, because there is no independent source of expected RGB values in the manifest.

The bounds failure message loses the point index and keeps only the node name. The per-vertex color assertion is an `ASSERT_TRUE`, so the first bad point stops the test. A comment above the test states the color rule so the longer name stays readable. After moving the Entwine part out, the Potree test no longer needs `std::ranges::any_of`, so whether the `<algorithm>` include is still needed here needs a look.

The tests should pin down four things: `hasColors` matches the scan, every point of an intensity-only scan is gray from `intensity >> 8`, a colored scan yields non-gray colors somewhere, and the node, point and bounds checks still hold. The Potree test keeps its exact per-vertex comparison against `intensityGray` with the metadata range.